The test sources have drifted from the project's formatting conventions. In the settings window tests, the includes are out of alphabetical order: QMessageBox and QTimer sit ahead of QDir. A few long lines run past the column limit, and some wrapped call arguments are indented by a fixed amount rather than aligned under the opening parenthesis. Running the formatter over the tests should leave them untouched, so that real edits are not buried under whitespace noise in reviews.

Right now this settings window test has QMessageBox and QTimer placed straight after QDialogButtonBox, ahead of QDir. The rest of the Qt includes are sorted, so those two break the order. There is also one QVERIFY in lockedSwitchesFollowTheCleaningMode that chains three disabled-state checks on tableView, addNewPropertyButton and resetPropertyButton, and it is too long for one line. In realDialogsCarryTheirTexts, the expected informative text for the "Delete All Logs" dialog is on a continuation line indented with a short fixed step instead of being aligned with the first argument of QCOMPARE. The other test files have the same problems: over-long qputenv, connectToBus and newRow lines, and continuation arguments that are not aligned. I want to fix all of them in one pass so the tree matches the formatter's output, rather than fixing each file by hand.

Only whitespace and include order change. No assertion, string literal or logic changes. Two things need care. First, the \u2019 escape inside the expected dialog text must stay exactly as it is. Second, the long boolean chain must be broken before an && and continued so it still reads as a single condition. Reordering the includes is harmless here because Qt headers do not depend on the order they are included in. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.